There is currently no way to see how the mesh-level B-rep model sits on the mesh. The other OBJ views show segments, class maps and patterns, but none shows which polygons surround the model's nodes, which ones border its lines, and which are plain surface. Debugging node and line extraction therefore means reading tables by hand. I want a view that writes every polygon once, coloured by its role. Nodes should be red, the polygons on either side of each line blue, and everything else grey. A node whose vertex rotation is broken must not stop the output. The view should report open or write failures the same way the other views do.

The view code already has a working pattern for OBJ output. Each writer opens a text output, writes an mtllib line, writes groups of faces through writeFace with a material per group, and writes a companion .mtl through writeMtlFile. Failures return 3 for the OBJ file and 4 for the MTL file, and the trace is marked. Nothing in that code reads a BrepModel yet, so the header has to include the brep topology header. The new entry point takes the mesh and the model and uses trace id 21155, next to the shape view's.

The ordering rule matters most, because the test will pin it. Each polygon goes into exactly one group, so I keep a written mask indexed by loop. Group 3 is written first, then group 2, then group 1. For nodes, I rotate about the node's vertex starting from the vertex's edge. At an edge that starts at v, I take loopB and continue along nextB. At an edge that ends at v, I take loopA and continue along nextA. I cap the walk at 256 steps. If the walk meets an edge that does not touch v, or fails to close within the cap, it is a bad rotation. For a bad rotation I emit nothing for that node rather than a partial ring. Half a fan would mislead anyone reading the picture, and skipping the node keeps the writer total.

For lines, I walk the edges from the start node. For each edge I write the loop that runs the edge in the line's direction first, because that is the left-face side, then the loop on the other side. Table counts in the model may disagree with the size of the entries vector, so I clamp the count to the entries size minus one. The model tables are 1-based, so index 0 is never read. Loop indices outside the mesh are ignored.

Group 1 is every polygon that is still unwritten, in loop order. Each group ends with an empty line, matching how the other views close their groups. The colours go into brep.mtl: color1 is grey at 0.6, color2 is blue, and color3 is red.

For the test I need a small mesh where the sides are easy to tell apart. grid4 is a 4x4 grid of unit cells in z = 0. Each cell is split along its diagonal into two counter-clockwise triangles. The model has one line along x = 2 from node 1 at (2,0) to node 2 at (2,4), with face 1 on the left and face 2 on the right. From the facet soup I compute the expected faces for each group. Red is the faces with a corner at a working node, compared as a sorted set. Blue is, for each edge from the bottom up, the unwritten face on the x < 2 side and then the one on the x > 2 side, compared in order. Grey is the rest in loop order.

I also break node 1 by pointing its vertex's edge at an edge along the top row, well away from the vertex. That checks that the broken node contributes nothing, and that its faces fall through to blue or grey. The test further checks the group names and materials, the count of three empty lines, the trailing empty line, and the mtl names and colours. Finally, I add the view to the unwritable-files table with a default model, expecting brepmap.obj and brep.mtl.